Several typing aids in the script editor misbehave. After something like "a)" a completion list can still open, and choosing an entry then overwrites text that was never the typed word. When entries match only through the pinyin initials of a Chinese name, the list opens with nothing selected, so Enter or Tab cannot pick an entry. Indentation and the list are driven by editor update events rather than by the typed key itself. Tests cannot see which parameter the call tip currently highlights. All of this should behave predictably and be checkable by a GUI test.

Today `OnCharAdded` records the typed character in `m_lastTyped`, and `OnUpdateUI` posts `AfterTypedUpdate` through `CallAfter` whenever that field is non-zero. So the follow-up work that indents and opens the list depends on update-UI events. It can be posted once for every update that arrives before the flag is consumed, and it runs only if such an update comes at all. I want exactly one follow-up for each typed character, posted from `OnCharAdded` itself. `CallAfter` still defers it until the editor has finished with the key, which matters because indentation and the list change the text and the caret. `OnUpdateUI` then only refreshes the local names.

The call tip keeps `m_nextParameter`, which is a byte offset where the next parameter search starts. The actual highlighted range is lost as soon as it is applied, so nothing outside can ask what is lit. `ShowCallTipAt`, `TrackParameter` and the `)` branch each update that offset in their own way. I am replacing the offset with an optional `TipRange`, `m_callTipHighlight`, and routing every caller through a single `SetCallTipHighlight`. That function stores the range and, when the range is present, applies it to the editor. `HighlightNextParameter` goes away with the offset, and its declaration leaves the header. `TrackParameter` already recomputes the highlighted parameter from the line through its plan, so stepping forward from an offset is no longer needed. On `)` the tip is cancelled and the stored highlight is cleared to nullopt. A `CallTipHighlight()` accessor makes the range readable to tests.

In `ShowCompletionList` the prefix comes from `CompletionPrefix` applied to the word before the caret. That prefix does not have to be the bytes that sit directly before the caret. In "a)" there can be a prefix even though the caret follows the parenthesis. The editor replaces exactly `prefixBytes` bytes before the caret when an entry is chosen, so the list must only appear when the UTF-8 form of the prefix actually occupies the span ending at `position`. I compute where that span starts, reject it if it begins before `lineStart`, and compare its text with the prefix. If they differ, I return false so that nothing is offered. The byte count then comes from the same UTF-8 string instead of a separate `Utf8Length` call.

Pinyin matches do not start with the typed letters, so Scintilla's own matching selects no row. The view is also switched to leave the list open in that case (auto-hide off), because otherwise it would close the list. After `ShowAutoComplete`, if the list is active, `AutoCompGetCurrent()` is negative, and there are entries, I select the first one. For this the view exposes `CompletionEntries()`. The entry text has its "?n" image suffix cut at the last `?`. An entry without a `?` is used whole, because `rfind` returns npos. One caveat: the entries are sorted by the editor, so "first" here means the first one the view remembers, which is not necessarily the top row. Still, it is a real entry and the list becomes usable. In the view, the item tip position now uses the editor's own current index for the same sorting reason, and the image slots are remapped.

The header changes as well: it includes the call tip type, adds the new member and accessor, swaps the private method, and updates the comments for `m_lastTyped` and the call tip fields.

A GUI test under Xvfb should pin down several things. Typing pinyin initials opens a list with an entry selected, and Enter inserts it. Typing after "a)" shows no list. After `(` the first parameter is highlighted, after `,` the second, and after `)` no tip and no highlight remain. Enter indents once, and the member list follows the caret. The item tip sits beside the chosen row.